The graph elements can draw lines but offer no rectangle. Callers who want a box, whether outlined or filled with a hatch, have to piece it together from four lines. They then get no fill and no single record on the socket. A rectangle element is wanted that goes through the same transform as other elements, so a rotated view rotates it. It should report a correct repaint hull that includes its pen width, and it should round-trip over the socket. A fill hatch the protocol cannot carry should be refused before any bytes are written.

The existing elements such as KvGELine each map world points through `ctx.transform`, report a `RectHull` for invalidation, and write a tagged record with `Send` that a socket constructor reads back. A rectangle fits that pattern. I map all four corners rather than calling a device rectangle call, so that a rotating transform gives a true quadrilateral. A hollow hatch draws a closed `Polyline`, and any other hatch draws a `Polygon` with the brush selected. For the hull I take the min and max of the two mapped corners, grown by h = width / 2 + 1, plus one more pixel on the right and at the bottom. I do not truncate the corners, and the min/max ordering handles a transform that flips y.

The record is tag 2, then the line style, then the fill style, then x0, y0, x1, y1 as doubles. The reading constructor has to consume the two styles in that order. A parenthesised delegating call leaves argument evaluation order unspecified, so I use braces. The doubles are then read in member order inside a protected constructor. `Send` checks the hatch with `CheckCode` before the tag goes out, so a bad value leaves the stream untouched.

The tests should pin down several things. The hull with an identity transform and width 1 gives (-1, -1, 12, 7). Under `Scale(1, -1)` with width 4 and a fractional x0 it gives (-2.5, -8, 14, 4), which shows both the lack of truncation and the ordering. The exact wire bytes with a Cross fill should match, and receiving them and sending again should reproduce them. Every truncation from 4 bytes up to one short of the full record should fail with "Socket connection closed". A hatch of 9 should write nothing and throw "KvGERect::Send: protocol error, hatch 9".